The batch-file writer asks about every listed item separately, even when the folder holding them is gone. A large report's absent files mostly lie in vanished folders, so that means many wasted queries. The writer should learn that a folder is gone and stop asking about its items. The fake machine that tests use must then behave like a real disk: a folder answers as existing whenever something lies below it.

Once the writer tests a folder after its items go missing, the fake machine is wrong for it. Today `file_attributes` and `file_status` only answer for paths put into `existing_files` or `existing_folders`. A case that adds "C:\kept\c.txt" alone would find "C:\kept" missing, which no real disk allows. So I give the fake a switch, `folders_of_items_exist`. When it is on, a path counts as a folder if any stored file or folder starts with the path plus a backslash. Both sets are ordered, so a `lower_bound` on that prefix finds a match without a scan. I leave the switch off by default because older cases may build such orphaned items on purpose. I also need to copy the "locked" folder. Its attributes cannot be read, but it exists. That calls for an `attributes_fail_for` set, checked before anything else.

`file_status` needs the same rule as attributes, with `stat_errors` still checked first. The test should count attribute queries across several folders. In a gone folder, items should stop being asked after two misses and one test of the folder. A kept folder is tested once. The drive root is never tested. The locked folder is tested once, and every item in it is still asked about.